The launcher's panel code uses naming that clashes with the rest of the codebase. Functions carry leading underscores, such as the alert, launch, open-browser and token-signing helpers. Settings fields and path constants are in upper case, and the HTTP failure kinds are in plain lower case. The device identifier is called "hwid" in some places and "machine id" in others. The file also relies on headers it does not include itself.

I want one consistent naming style across the launcher, settings and shared state, and each file should include what it uses. None of this should change behaviour: the same requests, payload fields, log lines and alerts as today.

Today this file registers a one-time login token and then opens the login page. `_launch_panel` reads the cached identifier from `ctx.state._machine_id`, or fetches it with `ctx.get_hwid()` and stores it. If it is empty, it shows the device alert and returns false. Otherwise it posts a signed JSON body to `SERVER_URL + REGISTER_TOKEN_PATH`. It treats any status other than 200 as a rejection, which it logs and alerts. On 200 it opens the browser at `SERVER_URL + LOGIN_PAGE_PATH + token`. `HttpError` is mapped through `alert_failure` to per-kind messages, and anything else gets the generic error alert. `_open_panel` only logs when a browser process is already running, then launches anyway.

The problem is naming, not behaviour. The leading-underscore helpers (`_alert`, `_open_browser`, `_sign_token`, `ctx._log`, and the state members) make ordinary public helpers look like internals. Naming is also mixed between `kErrorTitle`-style constants in the anonymous namespace and `DEVICE_ERROR_TITLE` / `REGISTER_TOKEN_PATH` from shared headers. Settings use `APP_VERSION`, `SERVER_URL` and `HMAC_KEY`, while `HttpFailure` uses lower-case enumerators. The identifier carries three names: `hwid`, `machine_id` and a device identifier in comments and test names. I'm settling on lower snake case for functions and fields, `k`-prefixed constants and enumerators, and "device id" for the identifier in state and on the context.

I could add aliases to keep the old names working during a transition. But the renames touch shared types (`Settings`, the launcher state, `Context`, `HttpFailure`), so every caller has to change anyway. Aliases would just leave two spellings alive. A single sweep is cleaner.

I also want this file to stop leaning on transitive includes. It uses `Context`, the launcher state, `Settings`, `HttpError`/`HttpFailure` and the browser process's `running()`. So it should include the context, launcher state, settings, HTTP client and process headers directly. The notification poller gets the same treatment, and its JSON helpers probably now live under the net headers. That needs checking alongside.

Some things must not move with the rename. The JSON keys stay exactly `token`, `app_version`, `machine_id`, `platform` and `sig`, so the local variable `machine_id` keeps its name to match the wire field. The poller's query parameter stays `hwid` even though the variable becomes `device_id`, and so does the "HWID" wording in the start-up log. The log texts "Server rejected token: HTTP …" and "Token registered OK." stay as they are. So does the rule that only exactly 200 counts as success. The token still appears nowhere in logs. Every other caller needs updating too: the new start-up sequence reads `settings.server_url`, `settings.app_version`, `state.device_id` and `state.browser_process`, and calls `ctx.log`, `alert` and `open_browser`. Anything else using the old names, such as the tray, the update check and the settings loader, still needs a look.

The existing tests should move to the new names without changing what they assert. The payload fields and the signature must match `sign_token(hmac_key, token, id, app_version)`. Each opened URL must carry the token registered just before it. Tokens must never appear in log lines. Every non-200 status must be a rejection with one error log line. Each connection failure kind must produce the alert mapped to its kind (TLS and connection failures share one), with no log line. An empty device id must send no request. After a launch, `state.device_id` must hold the identifier, and one already stored must be kept. The test fixture's `hwid` field becomes `device_id` to match.